When a stored project's data grid no longer fits and the grid is rebuilt, the message gives one vague reason: the scenarios have changed. That is often misleading. Sometimes a scenario ticks component or class codes that a run does not use, so the circumstances and data items shift even though the scenarios did not change. Other times the stored grid simply lacks some circumstances or data items that the rebuilt grid has. The message should say which of these happened and name the codes or the missing rows and columns, so users can see why their values moved.

Today `rebuild_reason` calls `scenarios_changed`, which returns true in two cases. The first is when the stored grid has a row or editable column without its own fault whose circumstance or item the rebuilt grid lacks. The second is when the rebuilt grid has more circumstances than the stored grid has rows, or more items than it has data columns. Both cases give `kScenariosChangedReason`. That loses two distinctions. It does not separate "the stored grid has something foreign" from "the stored grid is missing things". And it says nothing about the common cause of either: ticked codes that the run discards.

I want to replace the boolean with a small result, `LayoutChange`. Its `other` field marks the first case. Its `lacking` list names the rebuilt grid's rows and columns that the stored grid has too few of. I keep the fault-exclusion rules as they are: rows in `faults.rows` and columns in `faults.cols` still say nothing about the scenarios. When the counts show a shortfall, I collect the rebuilt rows whose `circumstance_of_key` never appears in the stored keys. I also collect the editable rebuilt columns whose header id never appears among the stored ones. Each entry goes through `first_few_named` so the list stays short. A row is described with `circumstance_words`, which is now shared from the data-values file. If those words are empty it reads "the row of values of a grid without circumstances". A column is named by its title in `FixedModsData`, not by its id, since the user sees the title. Both texts are cut to 200 characters. For this reason the function now takes the data grid as well as the ids grid.

The order of reasons matters. If anything changed and the project holds codes that a scenario ticks but a run does not use, I report those first, through `named_by_scenario(project.scenario_grid_codes_not_used)`. That explains both foreign and missing layout without blaming the scenarios. Only when there are no such codes do I fall back to `kScenariosChangedReason` for `other`, and then to `kStoredGridLacksReason` followed by the lacking list. The final fallback stays as it was: laid out otherwise, or unplaceable, depending on `faults.words`. Each list goes below its heading, one entry per line.

The code list is filled when the scenario is read. Ticked codes that are not chosen and start with C, N or S go through `ticked_codes` again, and those it reports as not used are kept. The constants `kCodesNotUsedReason` and `kStoredGridLacksReason` need to exist beside the other reason texts; that still needs a look. This file also now needs the include for the scenario-reading header.

There are edge cases. The shortfall check compares distinct circumstances with the stored row count. So a stored grid whose rows repeat a key may not be reported as lacking even when it is, because the shortfall path is only entered when the count is exceeded. Inside that path I filter by set membership, yet the list cannot come out empty, because the stored keys, faulty rows included, are fewer than the rebuilt circumstances. A rebuilt grid with no circumstances gives empty words, hence the special phrase.

Tests should pin down four things. A project whose scenario ticks an unused component code gets the codes-not-used heading with "Baseline scenario: " or "Future scenario: " prefixes, in both the window and the tool. A stored grid missing one circumstance names that row's circumstance in quotes. A missing data column is named by its title. A row keyed "-0-" counts as a faulted row and not as a change of scenarios.